The bundle assembly tool builds a Tallowbrook.app without the server's watcher. Other parts of the shell now expect that watcher to sit beside the interpreter in Contents/MacOS and run it alongside the server. A bundle built today is therefore incomplete, and no server could start from it. The tool has to place the watcher of this build in the bundle as an executable and seal it with the rest. If the watcher is missing, the tool must refuse, say plainly that the server watcher is what is missing, and leave no bundle behind.

Today the assembly tool is given a shell, a seal tool, the Python scripts, a profile, criteria, a key and an output path. The bundle it writes holds Contents/MacOS/tallowbrook, MacOS/python3.14, the Resources/Tallowbrook files and the _CodeSignature manifest and signature. Nothing in it is the server's watcher. The fixture bundle and the server process tests now expect a watcher at Contents/MacOS/tallowbrook-server-watch, so anything built by the tool would lack a piece the server depends on.

The tool needs a new input, the watcher binary of this build, passed like the shell and seal tool are. Where the watcher sits is fixed by the fixture bundle's watcher() path, so I keep to that name. The file must be executable: I want mode 0755 exactly, not just a regular file, since the shell will exec it. It should also be written before sealing so that the manifest covers it. Probably the tool's argument parsing, its copy step and whatever checks "would it start" all need a look to add the watcher consistently.

For refusal, the tool already turns away inputs that would not start, for example an output without the .app suffix, and it leaves nothing at the output path. A watcher path that does not exist belongs in the same family. It should fail with a message naming the "server watcher", so someone assembling by hand knows what is wrong. As with the other refusals, the output directory must not appear, and no .assemble-bundle work folder may be left behind. Checking up front is one way to do that; cleaning up the work folder on failure has to hold either way.

Callers change too. The test helper assemble() gains a watch parameter that defaults to TB_SERVER_WATCH, so existing cases keep working and the refusal case can pass a missing path. The program fixture that shells out to the tool must add the same option, or it would build bundles without a watcher.

The test should pin down three things. The watcher file must exist in the assembled bundle alongside the others. Its mode must be exactly 0755. A missing watcher must give a nonzero status, output mentioning "server watcher", and no Unwatched.app on disk. The existing check that a changed bundle is refused by the preparation then probably also covers tampering with the watcher, once it is in the seal.